The adjustment window's controls are still addressed by opaque names like "Text25" or "Command17" in tests and helpers, so nobody can tell what a test sets or clicks. Every reference should use readable field names, and the code touched along the way should stay consistently formatted.

In this file, MixAdjustment::regression() already reads its fields by named Tiaozheng entries. It fits a line through the three cement–water ratios against the three strengths, finds where it crosses the target strength, and writes the result to referenceCementWater as "##,##0.00". The only problem is layout. The first initializer list passed to fitRegressionLine sits on one line that overruns the project's formatting width. I am sweeping the magic names out of the tests and helpers anyway, so I rewrap it to match the formatter rather than leave a stray long line. The argument order A, B, C stays the same, so behaviour is unchanged.

The real work is elsewhere. The chart test should call regression() directly instead of command7(). Its comparisons should refer to named fields instead of "Text67" and "Text68", and so should the step-four field setup. The chart-window tests should click named buttons, and the workbook tests should set a named file-name field. The strength-chart test already pins down what matters here: the chart's crossing, formatted with the same pattern, must equal what regression() writes into referenceCementWater.